Reading the links the program was launched with is harder than it needs to be. The call can report an error or say "none," but neither case carries any real meaning. Launch links should come back as a plain list, empty when there are none. The test fake should match, so callers and tests stop unwrapping three layers.

Today `launch_links` returns an expected holding an optional vector of strings. The Gio-backed implementation never produces the error: it returns nullopt when its stored launch list is empty and otherwise returns the list. So "none" and "empty" mean the same thing, and the error branch exists only in `FakeDeepLinks`, through its `launch_error` field. Callers like `deeplink::setup` have to check both layers before they can loop. I'll change the interface in the shell header to return a plain `std::vector<std::string>`, with an empty list when there are no launch links. That also lets me drop the optional and tl/expected includes. An empty vector already expresses "no links," so keeping optional would only add a case with no distinct meaning.

In the fake, `launch` becomes a plain vector and `launch_error` goes away. `launch_links` returns `launch` directly, and I drop the `<optional>` include. The Gio implementation returns `launch_` as it is. `setup` loops straight over the result. The Gio test should check two things: a launch without a scheme argument yields an empty list, and a launch with a link yields exactly that link. The routing test assigns `links->launch` a vector directly, which still works. I still need to check for other users of `launch_error`.